When a bounded queue drops a burst of items and then stops dropping, the drops held back by the rate limit are never reported until another drop happens, which may be never. The rest of a burst should be reported once the interval has passed, even with no further drop, so the logs show how many items were lost.

Today note_drop increments pending_. If a report was made less than interval_ ago, it returns 0. Otherwise it stamps last_report_ and returns take_pending(). So the only trigger for a rate-limited report is a new drop. A burst that ends inside the interval leaves its count in pending_ until the next drop, or until something calls take_pending() directly and reports everything regardless of the interval. I want a check the owner can call periodically that applies the same interval rule without counting a drop. I'll split the timing test out of note_drop into take_due(now), and note_drop will just increment and delegate to it.

take_due must return 0 when pending_ is zero. Otherwise an idle poll would set last_report_ and push back the next immediate report for no reason. The owner's queue also needs a periodic caller, which probably goes next to its existing report_drops. Tests should pin down that a poll with nothing dropped returns 0. They should also check that the held count comes out exactly once the interval has elapsed, that later polls then return 0, and that the interval still counts from the last actual report.